Failure messages are kept in a fixed-size character buffer, so long ones (file names, system reasons) can be cut short, and every caller has to manage the terminator by hand. Let the message grow to whatever length it needs. The export command still has to print it exactly as before.

Today `Failure::message` is a char array. In `Export`, when `ReadGridArguments` fails, or later when `ResolveRunSettings`, `TellPlanLines` or `PlanExport` fails, the code passes `failure.message` straight to `std::fputs` and returns `failure.status`. That works only because an array decays to `const char*`. Once the field becomes a `std::string`, those two calls stop compiling, so each needs `.c_str()`. The output text and the returned status stay the same.

I am not adding a `std::string` overload or a print helper. `fputs` with `.c_str()` is the smallest change, and the same edit applies in `RunBeatstamps`, `Batch`, the benchmarks and the fuzzer. The benchmarks no longer clear `message[0]` and should test `empty()` instead. The fuzzer's array-terminator check becomes a check that the string holds no embedded NUL. `SetFailure` probably formats into the string now, which is worth a look. A test should confirm that an over-long file name comes back in the error message in full.